The image reading tests build a small PNG that announces a width and height in its header and then stops at the start of its pixel data. A reader can learn the size from it but can never decode it. That builder is private to one test file, and other tests probably need the same fixture to show that absurd sizes are refused before any decoding happens. Copying it would give two CRC-writing PNG builders that can drift apart. There should be one shared helper for any test to use, and the existing size checks should behave exactly as they do now.

Today `pngHeaderClaiming(width, height)` sits in the anonymous namespace of the ImageIOService tests. It writes the eight-byte PNG signature, then an IHDR chunk with the big-endian width and height followed by bit depth 8, colour type 6 and zero method bytes, then an IDAT chunk holding only the two zlib header bytes. Each chunk carries a length and a CRC computed with zlib's `crc32` over the type and data. Because of that CRC call, this test file includes `<zlib.h>` for the builder alone. It is used twice in `AbsurdSizesAreRefusedBeforeDecodingWithAClearError`: once for 100000×100000 and 3840×80000 headers, read both from bytes and from a file, and once for a 0x7fffffff×1 header that `readImageData` must reject.

I want this builder in a test support header under `support/`, exposed as `PngHeaderClaiming::png`, so a second test can claim a size without copying the chunk and CRC code. Other shared pieces are being pulled into common headers in the same spirit, for example `distinctPattern` for the end-to-end tests, so a named shared helper fits better than an `#include` of one test file from another or a second private copy. Putting it behind a namespace-like name also keeps it from clashing with a local helper in any test that pulls in the header.

The bytes must stay exactly the same. The existing assertions depend on decoding failing while the size is still readable, so the truncated IDAT and the valid CRCs both have to survive the move. Once the builder leaves, the `<zlib.h>` include here has no use and can go. The support code then needs zlib itself, and whatever test target compiles it must still link zlib, which I still need to check in the build setup. I am leaving `<QtEndian>` alone and not assuming whether anything else in this file uses it.

This is a pure refactor, so the existing test is the check. Both looped sizes should still be refused with the same clear error before decoding, from both bytes and file, and the 0x7fffffff case should still return an empty result. Any new test that uses the helper should get its own assertions on the refusal it cares about.